The loader's verifier rejects a malformed image, but some things it cannot settle at load time, so they go unchecked when the code runs. It cannot know which callee a call reaches, whether that callee leaves nothing, a plain word or a reference, or whether a plain argument lands in a reference parameter. Where a call's result is unknown, the stack depth after it is not fixed either. The runtime function record needs to carry these leftover obligations from verification, so the interpreter can enforce them cheaply as the function runs.

Today the runtime function record holds frame layout, reference slots, a per-parameter `paramIsReference` vector, the code, and the `dispatch` byte table that pre-decoding fills. The verifier's entry point returns only success or an error. Whatever it assumed about call results or stack depth is thrown away, and the interpreter trusts it blindly. The verifier is being changed to hand back, per function record, a `GSBytecode::RunChecks`: the result each call was verified with, the plain-argument bits per call, and bounds on the top where depth is not fixed. The record has to keep these, so this header now includes the verifier header.

I keep the raw `runChecks`, and I also keep two sorted vectors shaped for the interpreter. `bounds` holds offset, low, high, and the form the instruction dispatches on once the top passes the check. `argumentChecks` holds offset and plainArguments. The idea is that the `dispatch` entry at such an offset can name a checked form: a call-expect form or `Checkpoint`. The normal case stays a plain table lookup, and the checked case finds its details by searching an offset-sorted vector. A separate per-byte table would cost memory for every function when most have none.

To compare a callee against a verified call, each function needs a cheap way to say what it leaves and what it accepts. `Result()` maps `returnType` and `returnsReference` onto the verifier's enum. `referenceParameters` packs the parameters after `this` into a bitmask that can be ANDed against plainArguments, matching the verifier's 64-argument limit. Arguments past the 64th are not covered, as the verifier notes.

Tests should pin down three cases. A call whose callee's result kind differs from the verified one is refused. A plain argument passed to a reference parameter is refused. A stack top outside a recorded bound is refused at a jump target.